The XML document editing code needs to build cleanly on every toolchain the plug-in now targets, including the Windows build run under Wine and the Linux host build. A few string-building expressions in element-text and attribute editing probably fail or warn there. The edited XML must stay exactly the same.

`SetElementData` turns `<X/>` into `<X>text</X>`. It currently puts the `>` in front of the text with `insert(0, ">")`. A literal 0 in that call can probably be read as either a position or a null iterator, and some standard libraries may reject or warn about that. In `SetAttribute`, the value is built with `operator+` on a string literal and `quoted`, and on two string literals, `std::string(name)` and `quoted`. If `quoted` is a `string_view`, or the compiler settings are strict, that concatenation probably does not compile everywhere. I have not confirmed which of these causes the break.

The fix is to spell the intent out. I insert the single character at `begin()`. I build the pieces by starting from a `std::string` and calling `append`, which accepts both strings and views. The bytes produced do not change, and neither do the `delta` and `startTag` arithmetic after it.

Tests should pin down three outputs:
- a self-closing element that gets text becomes `<X>text</X>`;
- an attribute that exists without a value gains `=` plus the quoted value;
- a new attribute is appended as ` name="value"` at the end of the tag.